tagwright-cli cannot report its version. Users and scripts need a quick way to ask which build they are running, such as `tagwright-cli --version`. Today the version shows up only as a "1.0" hard-coded in several places (SARIF driver, LSP serverInfo, exe resources), and those values can drift apart. Every place should report the same project version.

At present, runCli handles only `--help`/`-h` before looking up a command, so `--version` falls through to the command table. SARIF output and the LSP initialize reply each hard-code "1.0". The fix is to have all of them read one TAGWRIGHT_VERSION from the version header, and to add a `--version` branch in runCli that prints "tagwright-cli X.Y.Z" on stdout and returns kExitDone. I could treat it like a normal command in kCommands, but it is a top-level flag like `--help`, so it belongs next to that check. Extra arguments are a usage error: the flag writes a message to stderr, leaves stdout empty and returns kExitUsage. The usage text should also mention the flag.

The CLI test should check two things. First, the output equals "tagwright-cli ", the macro and a newline exactly. Second, the output matches a MAJOR.MINOR.PATCH pattern, which catches a malformed version. The test should also check that stderr is empty, and that `--version check` fails with kExitUsage and empty stdout. On Windows, both executables' version resources should probably be checked against the same value.